When a record is too long for one output block, it is written out in pieces that skip the output encoding. With UTF-8 output those pieces stay in Shift-JIS, and their invalid bytes are not counted as replacements. Long records should be encoded and counted like every other record.

Today DirectOutput::flush hands block_.bytes() straight to destination_.write, so the direct path never goes through OutputEncoder. The obvious fix is to call encode on each flushed block. But a block boundary can fall between a code page 932 lead byte and its trail byte. cp932::toUtf8 would then turn the lone lead into U+FFFD, and the trail into another character. The formatter writes raw bytes into the block and has no idea of character boundaries. So instead of making blocks end on a boundary, I let the conversion report a trailing lead byte. I add a `more` flag to toUtf8, and Converted gets a keptBack count. OutputEncoder::encodePiece keeps that byte in a carry string and puts it in front of the next piece.

On the last piece (flush(true) in finishDirectly), a dangling lead must still become a counted replacement. Outside UTF-8 mode the plain encode is enough, because a CR and its LF are written together. DirectOutput needs the encoder, a reference to replaced, its own ByteBuffer and the carry. finishDirectly and its two callers in convertLines have to pass these through. A test should pin down three things: a piece ending in a lead keeps it back; a lead followed by a valid trail in the same piece keeps nothing back; and a lead at the end of the last piece becomes U+FFFD.